In the voucher picker (FrmConsComprobantes), the first column of the list gets cut off when rows carry a check box and a picture in front of their text. The date there shows truncated. The first column should be wide enough for its text to show whole, for every voucher kind.

Today Encolumnar sizes each column only by the width of a run of anchoX 'X' characters in the form's font. It ignores what sits before the text. When ListView1 has checkBoxes on, each row's first cell also holds the indicator and the row icon. Those eat into the measured width, so the date gets elided. I want to widen only column 0, and only when check boxes are on. The added width is the style's PM_IndicatorWidth plus the icon width, each with a focus-frame margin of 2*(PM_FocusFrameHMargin+1). I read these from ListView1's own style rather than hard-coding pixels, so the fix holds across styles. The per-column lambdas need an index so the first one can add the extra width. That means capturing i by value. Columns after the first keep their current width.

The test should loop over several kinds: OC, FC, PR, RM, T3 and NCPE. That way it covers both lists with check boxes (purchase orders) and lists without them. For each, it loads the picker, shows it and checks that rows exist. Then it asserts that header section 0 is at least the view's sizeHintForColumn(0). On failure it prints the kind and a row's text.